The referral form's prompt fields lose track of whether the user is in them. If the user is in a field, switches to another program, then clicks a different control on the form, the field's prompt is never put back. The message box also misses mouse clicks and drops. Prompts should always appear and clear correctly.

Today PromptField keeps a single bool, m_entering, which is only true between a focus-in and the moment the prompt is cleared. The event filter drops any focus change whose reason is ActiveWindowFocusReason or PopupFocusReason, and it looks only at events on m_field. That breaks when the window is inactive and the user clicks another control. Qt moves the focus there once the window is active again, and the field gets no focus-out of its own, so LostFocus never runs. Once the prompt is cleared, the bool no longer says whether the user is still in the field. So I replace it with a three-state Presence: Away, Entering and In.

With that state, a handler on QApplication::focusChanged can call LostFocus when focus moves to another widget in the same window while the user is not Away. Focus going to another window, such as a message box, is ignored. A focus-in from window activation counts as entering only if the user was Away, and popups stay ignored.

The multi-line field becomes forms::MultiLineTextBox, so the header comment changes. I also watch its viewport, because mouse and drop events arrive there rather than on the box. The box's text() and setText() probably do the CR LF conversion now, which needs a check.

Tests should cover two cases. First, deactivating the window while in a field, then clicking another control and reactivating, restores the prompt. Second, returning to the window without changing controls does not re-enter the field.